The end-to-end test sources, and other files around them, do not follow one consistent layout. Some lines run past 100 columns, short if statements sit on one line with their body, access specifiers are flush left, and trailing comments are aligned by hand. When the project's formatter runs on these files it reflows many lines, so unrelated edits pick up noisy whitespace churn and reviews become harder to read. I want these sources to match the agreed style exactly, so that a formatter run leaves them untouched, while every test keeps exactly the same behaviour.

Today the telegram, RWM, off-air and command-line tests in this file were laid out by hand. Calls like the argument vector for the signal generator, the `WriteFile` of the INI text and the `snprintf` of the expected TIME CORRECTION line run well past 100 columns. Guards such as `if (fraction) *fraction = ...`, `if (c.Traffic) gen.push_back(...)` and `if (!exists) GTEST_SKIP()` put the body on the same line as the condition. A `for` in the RWM test carries a multi-line `EXPECT_EQ` on its own header line. The trailing comments on the `TelegramLine` members are aligned with one space more than the formatter wants.

The need is consistency rather than a defect. The formatter's settings probably expect a 100-column limit, no short if statements on a single line, and access specifiers indented by two spaces, as in the `Chronyd` class elsewhere. Each time someone formats a file they touch, the whole file is reflowed, and real changes get lost in that noise. I prefer to make the files match the formatter's output in one go. Changing the formatter to accept the current layout is the other option, but the current layout is not uniform, so no single setting would fit it.

The one rule is that nothing may change except whitespace and line breaks. String literals must stay whole. In the chrony config text the breaks fall only at the `+` concatenations and between adjacent literals, never inside a quoted string. The expected TIME CORRECTION format keeps its two trailing spaces, and the `"\r\n"` sequences in the INI contents stay exact, because the tests compare those texts byte for byte. The `sscanf` format in `TelegramLines` stays intact, and only its argument list wraps. Streamed messages such as `<< markers[k]` and `<< "nothing happens before the options are good"` move to continuation lines but still attach to the same assertion. The single-statement `for` and `if` bodies gain a line break, not braces, so the parse is identical.

The formatter aligns some initializer lists into columns, such as the generator argument vector in the telegram test and the `LocalFields` return in the platform time code. That looks odd, but it is the formatter's output, and I accept it rather than fight it with local off-switches.

Other files change with this one. The chrony bridge test and the platform time helpers get the same treatment. The chain test also has include-path and namespace edits (`tests/clocksync/RecordingLog.h`, `platform::BlockSize`, `tools::` in place of `signalgen::`). Those edits go beyond whitespace and need checking against the headers they now point at. I should also look over the rest of the tree for files the formatter would still reflow, so that the whole tree is clean at once.

No new test is needed, since behaviour must not move. The existing parameterized cases should still pass unchanged: `TelegramReception`, `RwmReception` with offsets 0, 3 and -7, `OffAirRecording`, `CommandLine`, and the chrony and chain tests where the environment allows. The real check is that a formatter dry run over these files reports no changes, and that the build compiles without warnings introduced by the reflow.